Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some break in the wrong places, and one set of includes is out of order. The code should be brought back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the SaveCanvasTest case PngAndPdfCarryThePageSize, two statements run past the line-length limit the formatter enforces. One builds the MediaBox regular expression and calls match on the PDF text in a single line. The other is the EXPECT_EQ on the snapshot file-dialog filter string. Other files have the same drift. Examples are the long ternary in askToSave, the kStyles table packed several entries per line, a connect call that is too long, and includes out of alphabetical order in a test. It is not a logic problem.

Rewrapping by hand risks doing it differently from the tool. So I plan to let the formatter's output decide every break: the chained match call moves onto its own line, and the EXPECT_EQ arguments move below the macro name. None of the tokens change, so the tests assert exactly what they asserted before. The regex text, the 57.6 and 72 point expectations and the filter string all stay the same. To check the change, I want the tests to still build and pass unchanged, and the formatter to report nothing left to fix.